Large ledgers and journals shown in the list grids use too much memory. Each cell is held as its own string, and a year of entries runs to millions of cells, so opening a big report swells the process to many times the size of its text. The grid should keep its rows compactly. The cell texts and colours shown, copied and exported must stay exactly as they are today.

GridRows is a plain std::vector<GridRow>, and every row carries a vector of std::string cells plus its own colour fields and cell-colour list. The grid model's data() takes a const reference to the row and asks it for cell(), textColour() and backgroundColour(). GridView::cellText does the same through rows()[row].cell(column). The cost is in the representation: a string per cell, repeated across millions of cells, plus colour data duplicated on every row even though a grid has only a few distinct colourings. I am turning GridRows into a compact class that stores rows in blocks. It keeps numbers as integers, puts other text once in a shared pool, and refers to colours by index. Rows still go in and come out as GridRow values. I prefer this to shrinking GridRow itself, because callers keep building rows the way they do now.

The catch is that indexing now returns a GridRow by value, not a reference. Holding const GridRow& from operator[] in data() would bind a temporary, and rebuilding a whole row for every role query is wasteful. So the model reads single cells through rows_.cell(row, column) and colours through rows_.colours(row), and cellText does likewise. appendRow copies its argument, because push_back encodes it anyway. Callers that mutated rows in place, used erase_if or find_if, or inserted ranges need set, keepIf and append instead. Tests should pin down that a row put in comes back equal, that missing columns read as empty, and that per-cell colours override row colours.